Saving a measurement's data files stalls the frame loop for too long. Today the raw-sample file is written on a second thread while the caller writes the current-value file, so how fast the export goes is set by the two files running side by side. Each file should instead finish quickly on its own. The bytes written must not change: they should still match the plain QTextStream references exactly, and a failed write must still stop only that file.

At present each fast writer, writeCurrentValueFile and writeRawSampleFile, formats frames straight into large buffers on the calling thread. The only concurrency is in writeDataFiles, which opens both files in order, reports each one that cannot be opened through openFailed before any frame is written, and then runs the raw samples on a second thread while it writes the current values itself. That doubles up across the two files, but the export is still held to the pace of the slower file. The long per-frame formatting is the real cost. I want the parallelism inside each writer: one thread formats upcoming frames while the other writes the frames already formatted, in order and in large writes. Each file then gets faster on its own, and writeDataFiles with its paired result struct DataFilesWritten is no longer needed. Its callers have to open or call the two writers in turn, and they probably have to keep reporting open failures before any frame goes out.

There are a few edge cases. Output order must match frame order even though formatting runs ahead of writing. The beforeFrame callback must still fire with each frame's index before that frame is written, probably on the writing side and not the formatting side. If a write fails, the formatter thread has to stop and be joined, and the FileWrite still has to report how far the file got. Tests should compare both fast writers byte for byte against the QTextStream references, including the trailer line and the two empty lines, over several frames. They should also check the order of beforeFrame calls and how a write failure partway through is reported.